When the in-app purchase manager downloads the product list, a reply whose HTTP status is not a success can still carry a body that looks like a valid list. Today that body can overwrite the prices the game shows, even though the service said it failed, redirected or was not finished. Only a 2xx reply should change prices. Any other answer should leave the current prices as they are and log a line saying the product list was ignored and naming the status code, so that a broken or misrouted service cannot quietly change what players see.

The download of the product list reaches the manager through two handlers. OnProductListDownloaded gets the body, and OnProductListDownloadError gets an error code. The existing failure test shows that a 404 ends up in the error path, which logs "Server gave a 404" and keeps "$0.99" for gems_bag. Other statuses probably don't count as errors to the download layer, so their bodies reach the body handler and get parsed as if they were good. The body handler only looks at the body, so it has no way to tell a 500 with a list-shaped payload from a real 200. I plan to have it also take the reply header as its second argument, read the status code from it, and apply the list only when the code is 2xx. For anything else it logs "Product list ignored: the service answered" followed by the code. I'll update the comment on the handler declaration to describe that second argument and the rule.

I'm checking the status inside the handler rather than teaching the lower layer to send more statuses to the error path, because the 404 message and the behaviour around it should stay as they are. The edge cases I want covered are a 5xx, a 4xx that isn't 404, a 3xx redirect that must not be followed or applied, and a 1xx interim status. All of them carry a valid list with a matching Content-Length and close the connection, so only the status can make the manager reject them.

The test loops over those four statuses. Each status gets its own fresh LoopbackServer, which keeps replies and request counts from leaking between iterations. To make that work, the fixture needs a way to point the service-host setting at any server, which the constructor can reuse, and a Run that waits on a given server. For each status the test asserts exactly one request, the log line containing the three-digit code, and that gems_bag still formats as "$0.99".